The banded-kernel test file checks two things. One is the zero-pivot paths. The other is a randomized comparison of pentadiag, pentadiag_n_meno_1, tp_eva2 and tridiag against dense row sums. That comparison now repeats coverage held elsewhere: the prepared-operator tests check the same solves and products against the prepared form's own arithmetic, and the operator tests check them against exact derivatives. The duplicate keeps a random-matrix harness and a dense-row helper alive for no added value. Trim the file so it covers only what nothing else covers, the zero-pivot behaviour, and say in its header where the rest is checked.

The file opens with a System struct that holds seven bands, a right-hand side, two result fields and a PentaWork. On top of that sit a row() helper that forms a dense row of a width-banded matrix times a vector, and random_system(), which builds a diagonally dominant random matrix from a seeded std::mt19937, with or without its outer bands. The SolvesAndProductAgainstDenseRows test runs pentadiag over several sizes and checks its Dirichlet endpoints and interior residuals to 1e-13, plus its in-place use. It then checks pentadiag_n_meno_1's shortened system and tp_eva2's seven-band product, and finally that a pentadiagonal solve with zero outer bands matches tridiag.

All of this covers the plain solves and products. Those are the straightforward operators that prepared_operators_test already compares against the prepared form's arithmetic, and that operators_test compares against exact derivatives. The dense-row test adds no failure mode the other two would miss; it only adds a second harness. The rest of the suite is being trimmed in the same spirit, removing assertions that repeat what other tests own, so this file should keep only what is unique to it: the zero-pivot paths.

I drop the whole dense comparison: the row() member, random_system(), and the test. With no random matrices left, the random header goes too. array, memory and sstream stay, because the remaining zero-pivot tests still use std::array bands, probably unique_ptr systems, and a console stream. System keeps its fields and five(), which the pivot tests rely on. I rewrite the header comment to say the file covers the zero-pivot paths and to point to prepared_operators_test and operators_test for the solves and products, so a reader knows where that coverage went.

The other option is to keep a smaller dense check, say one size, as a cheap guard. I don't think it helps. If tridiag or pentadiag broke, the derivative comparisons elsewhere would fail first and give more meaning to the failure. One weaker spot is the equivalence between pentadiag with zero outer bands and tridiag. I'm counting on the operator tests to catch any divergence between them, and that is worth confirming. The same goes for pentadiag_n_meno_1's endpoint convention, where x[n] is set to zero: it needs confirming that an operator test reaches it.

Edge cases I should make sure are still exercised somewhere: the in-place call where rhs and x alias, and the small sizes. The deleted test skipped the n−1 variant for n below 6. If no other test covers the in-place call, it may be worth a small assertion among the pivot tests, but I lean towards not adding one unless I find that nothing else covers it.

No production code changes. What has to hold afterwards is that the zero-pivot tests still compile and pass on their own. They cover the row-1 fallback when b(2) is zero with a(3) nonzero, the silent pass of a zero pivot with nothing to eliminate, and the failure path. Their exact console output remains the thing they pin down. The test binary should build without the random header, and the helper nothing else uses should be gone.